The render-target code in the UI works out for itself where the layout's output file goes. It copies the engine's rule for resolving relative picture names against the layout's folder, and it pulls in the layout model to do it. The engine side should answer that question instead, so that output names and picture names follow one rule and the UI stops depending on model internals. Behaviour must not change. A relative name still resolves from the layout's folder, or from the current folder for an untitled layout, and a non-UTF-8 folder keeps its bytes.

Right now `LayoutOutputPath` takes the folder from `GetPathFolder(TheEngine().GetLayoutPath())` and hands it to `PathFromFolder`. When the folder is empty, that helper falls back to `CurrentFolderBytes()` plus a separator, then calls `ResolvePicturePath`. The same helper also serves the save dialog's answer: a relative typed name is cleaned and then run through `ResolvePicturePath` with the current folder. So the UI file includes the layout model only to repeat a rule that belongs to the engine. `LayoutOutputPath` is also tested only as a free function, so its test never goes through `AskRenderTarget`.

I'll give `EngineApi` a `ResolveLayoutName` that does the resolution next to `GetLayoutPath`. When the layout has no folder, it uses `std::filesystem::current_path`, adds a '/' if the path lacks one, and returns the name unchanged if the current path cannot be read. `AskRenderTarget` then just converts that string to bytes. The dialog branch doesn't need `ResolvePicturePath` at all, because the name is already text from a window. A relative name becomes `CurrentFolderBytes()`, a '/', and the encoded cleaned name. An absolute name is simply encoded. That removes `PathFromFolder`, `LayoutOutputPath` and its header declaration, and the `engine/model/layout.h` include. I still need to check whether the fake engine used in tests inherits or overrides the new method. I also need to confirm that the std::filesystem current path has the same bytes as `QDir::currentPath` encoded.

The existing table test should now go through `AskRenderTarget`, using a fake source with a non-prompt type and the layout's file. It should check both the resolved bytes and that `fileFromLayout` is set. It should cover a layout in a folder and an untitled layout resolving from the current folder.